chol(A) currently hands back a factor with NaN or infinite entries on its diagonal when A holds a NaN or an infinity. The factorisation accepts such input without reporting anything, so callers get garbage. chol should fail with the same "not positive definite" error (107) in that case. That way a nonfinite input is rejected up front and never passed downstream as a valid factor.

LapackChol reads the square argument, runs dpotrf_ or zpotrf_ on the upper triangle and maps a nonzero info to kErrBadArg. A NaN never fails the positivity test inside potrf, so info comes back zero and a nonfinite value reaches the factor. An infinity in the upper triangle has the same effect. Whatever nonfinite value is in the triangle spreads through the updates and ends up on R's diagonal. So after potrf succeeds I only need to scan the n diagonal entries of r, not all n² inputs. Scanning afterwards also keeps the finite path unchanged.

The stride is n+1 elements. For complex data stored as interleaved doubles it is doubled, and there I check only the real part, which probably holds for zpotrf since its diagonal is real. I compute the step in int64_t so large n does not overflow. When the check fails I return kErrBadArg, the same code MapInfo gives for a non-positive-definite matrix, and I update the doc comment to say so. Tests should cover a real and a complex matrix with a NaN off the diagonal in the upper triangle, and one with an Inf, each expecting 107. A NaN only below the diagonal is never read with "U", so chol still succeeds there, and a test should pin that down too.